The canvas command code reaches a global module accessor for shared settings, the algorithm plugin and the clipboard. This ties each canvas to one process-wide instance and makes it hard to test a canvas or run several with different services. Each canvas should use the services it was given instead.

Right now this file calls Module() in two places. CmdPathOrder uses it to push the chosen order options through ChangeSettings, and SelectOverlapping uses it to get Plugins().algorithm. Both calls go through a global singleton, so this file has to include CanvasModule.h. The canvas already holds a services_ member that offers the same ChangeSettings and Plugins calls, so I route both calls through services_ and drop the include. I am not adding a new injection path because one already exists.

SelectOverlapping behaves the same as before. It still returns false when there are fewer than two shapes or no algorithm plugin is present. The sibling files change the same way. In the image code, the worker lambda should capture the algorithm pointer when the task is created instead of reaching back to the module.

A test should build a canvas with fake services. It should check two things: a confirmed path-order dialog updates the fake's shared settings, and SelectOverlapping returns false when the fake has no algorithm plugin.